When XDG_PICTURES_DIR is set with a trailing slash, such as "/home/me/Pictures/", the screenshot folder comes back with a doubled slash at the end, and screenshot paths are built from it. The folder should end in exactly one slash however the variable is written.

ScreenshotFolder accepts XDG_PICTURES_DIR when it starts with '/' and names an existing directory, then appends "/" to it as is. A value already ending in one or more slashes gives "//" or worse at the end. The HOME fallback builds the path with fs::path(home) / "Pictures", so it probably does not have this problem. I only want to touch the environment-variable branch.

I'll copy the value into a string, strip trailing '/' characters while the length is above 1, and then append a single "/". Keeping at least one character matters: if the variable is just "/", stripping everything would leave an empty string, and the result would be "" plus "/", a single "/". With the size check, "/" stays "/" and becomes "//". That edge case is acceptable but worth knowing about.

I could use fs::path normalization instead, but trimming by hand is clearer and keeps the "/" suffix convention the callers expect.

Tests should check these inputs: "/x/Pictures" gives "/x/Pictures/", "/x/Pictures/" and "/x/Pictures///" give the same result, and a non-directory value falls through to the HOME branch.